The serial link has three rough edges. A huge stored reply time-out is accepted with no upper bound, so the time-out and the slider value that is saved back can run far beyond any sensible range. Choosing another port while the port is open changes the stored port number even though the open device stays in use, so what is saved no longer matches reality. When the reply timer forces the state to OK, listeners waiting on the session state are never told. All three should behave consistently.

Right now setTimeout only raises the value to kMinimumReplyTimeout with std::max, so any larger stored value is kept. The slider is then derived from it as whole seconds, and unload writes back slider_ * 1000 in int arithmetic. I want an upper bound next to the minimum, a new kMaximumReplyTimeout of one hour in the timing constants, and std::clamp in place of std::max. With the clamp the product fits in an int, but I still widen it to long long before multiplying so the saved value cannot overflow. A test case storing "99999999999999" should come out as 3600000 ms and a slider of 3600.

serialSave calls setPortNumber whenever the option is 1 to 3, even while port_ is open. The open device does not change, but portNumber_ does, and unload then stores a number for a device that was never opened. I keep the number unchanged while the port is open and log "Error in serialSave(): Port already open". I also skip the whole step when the chosen option equals the current number, so re-saving the same port while open does not log a false error. The test selects 3 while port 2 is open, saves, and checks both the log line and that unload still stores "2".

onSendTimeout sets stateDisplay_ to "ok" after forcing the session OK but emits nothing. Code connected to sessionStateChanged, probably the packet sender waiting for OK, only reacts to that signal, so I emit it there too.